After a failed RVF load, the editor's warnings are not reliably those of that load. A caller that reports what went wrong after a failed open needs to read warnings for the attempt that just happened, not an earlier one. RVFWarnings should always describe the last load, failed or not: whatever that load ran into, and nothing when the file never opened.

TRichViewEdit offers LoadRVF and LoadRVFFromStream, and RVFWarnings returns FRVFWarnings. The header says the value covers "the last load" but says nothing about a load that fails. That gap matters because a caller such as the main form's editor page, with its GetRVFErrors, probably reads the warnings right after an open goes wrong. I need to check that each load clears FRVFWarnings before it starts and keeps what it gathered when it returns false. If it keeps them, a missing file reports zero and a load cut short reports what it saw before the break. If it doesn't, a failure can leave stale or half-updated warnings behind. I'll fix whichever path falls short and state the rule in the header comment: "a failed one included".

The test alternates loads so stale values would show. It builds a document with one picture run whose data is not a picture, which gives rvfwUnknownPicFmt, and a clean empty document. It checks the warning after the good load, then zero after the clean one. Next it loads the warned stream with four bytes chopped off, which must fail yet still report rvfwUnknownPicFmt. Last, a nonexistent path must fail and report zero, not the previous value.